Several source files have drifted from the project's formatting style. Some lines run far past the column width the rest of the code keeps to, includes sit out of order, and some trailing comments and macro continuation backslashes are misaligned. This makes reviews noisy and means any later formatter run produces unrelated churn. Bring these files into line with the project's formatter output so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, messages or results.

In this file, `GeodeticRegionCheck` has several lines that are much wider than the surrounding code. These are the two-clause condition at the top of `check` that tests the object type and `KX_Geometry_getHasCurves`, the call to `multipart` that passes an inline lambda adding points in forward or reverse order, the return in `to_lonlat` that converts Mercator metres to degrees, the `std::fprintf` in `compare`, and the `share` expression that multiplies the longitude span by the difference of `sind(north)` and `sind(south)`. None of them has a logic problem. They are simply formatted by hand, or not at all, while the rest of the codebase follows a formatter's layout.

The sibling files show the same drift. Include blocks are not sorted alphabetically. An if/else chain has bodies on the same line. A trailing comment after `file_edges(b)` is not aligned with the comment on the next line. The backslashes in `MODEL_POOLED` no longer line up now that one line is longer. A `[[unlikely]]` branch body shares its line with the condition. I want the formatter's own output everywhere, not hand wrapping. The formatter is deterministic, so a later run leaves the files untouched. Hand-chosen breaks would likely be rewritten again on the next run.

The layouts follow from that choice. Where the lambda and its trailing arguments cannot fit, the formatter breaks the `multipart` call after its opening parenthesis, keeps `false, sr, 1` together on one line, puts the lambda and then `rec_` on their own lines, and indents the lambda body under it, so I accept that rather than trying to keep the lambda inline. The diagnostic string literal in `compare` stays unbroken. `stderr` and the format string each move onto their own line, so the message text is unchanged. The long assignment of `share` breaks after the equals sign, and the arithmetic stays in the same order, so the floating-point result is identical.

The main risk is include reordering in the other files. If any header there is not self-contained and relied on an earlier include, sorting could break the build, so I still need to check that each reordered block compiles. The macro realignment only moves whitespace before the backslashes, which the preprocessor ignores. Splitting `if (i < run.size()) … else if …` onto separate lines keeps the same pairing of else with if, because there is no nesting to confuse it.

No new behavioural test applies, since nothing observable changes. What should be pinned down is that the project builds, that the existing tests, including whatever exercises this geodetic region check, still pass unchanged, and that a fresh formatter run over these files reports no differences. If the project has a format check in its build or CI, that is the guard against this drift coming back.